The status answers the plugin builds for the host are written into fixed-size character buffers. The '3' file-status reply includes the requested path, and if that path is long the reply is silently cut off at the buffer size. The host then gets a malformed line with no size, CRC or timestamp, and nothing reports the problem. The version/date reply and the generated entry names use the same fixed-buffer pattern. Every reply and name should always come out complete, whatever the length of the path or version text, with format strings still checked against their arguments.

Right now `StatusText` declares `char text[512]` and fills it with `std::snprintf` for the '1' and '3' requests. `BuildDate` uses a 16-byte buffer, and the '4'/'6' loop formats names like "AB.DAT" or "05.VEK" into another 16-byte array. Because `snprintf` truncates, each of these quietly drops whatever does not fit. For the date and the two-character names the sizes happen to be enough. The '3' reply is different: it embeds `shown`, which comes from the request data, and `GetVersionText()` goes into the '1' reply. Neither has a fixed length, so a long enough path turns the reply into a prefix that ends partway through the fields.

I want the output sized to what the text actually needs, so I'll add a small variadic `Printf` helper that returns a `std::string`. It calls `vsnprintf` once with a null buffer to get the length, allocates a string of exactly that many characters, and formats again into `text.data()` with `text.size() + 1`. That extra byte lands on the string's own terminator slot, and `vsnprintf` writes a null there, which is what the string already holds. The first pass uses up the `va_list`, so I'll `va_copy` it before that and `va_end` both copies. The function also gets `__attribute__((format(printf, 1, 2)))`, so the compiler keeps checking every call site's format against its arguments, just as it did with the direct `snprintf` calls. This needs `<cstdarg>`. `<algorithm>`, which `std::max` requires, is already included.

There are other ways to do this. I could just make the buffers bigger, but that only moves the limit. `std::ostringstream` would make the zero-padded `%02d`/`%05d` fields and `PRIu64` verbose and easy to get wrong. `std::format` would depend on library support I'd rather not assume here. A printf-shaped helper lets every existing format string stay as it is, so the wire format of each reply does not change at all.

Edge cases. If `vsnprintf` reports an error and returns a negative length, I clamp to zero, skip the second call and return an empty string instead of sizing a string from a negative value. A zero-length result also skips the second call. In the '4' branch, `'A' + index` is an int going into `%c`, which is fine under default promotions. The names still run from "AA.DAT" to "AQ.DAT" and "00.VEK" to "16.VEK" over the 17 indices. The loop now holds `name` as a `std::string`, and that should be checked against what `m_paths.Resolve` accepts. It probably takes a string or string_view, but I'll confirm.

After this, no fixed output buffer remains in `StatusText` or `BuildDate`. I'll still search the rest of the file for other `snprintf`-into-array spots that embed variable-length data and move them to the same helper. The separate change in the ini-handling source, which now defines `SI_IMPLEMENTATION` before including SimpleIni, is a different concern. I'll keep it in mind when building but not tie it to this.

Tests should cover several things:
- A '3' request with a path well over 512 characters comes back complete, ending in the size, the five-digit CRC and the 14-digit timestamp.
- Both the missing-file and present-file forms of the '3' reply keep their exact field layout.
- The '1' reply has the "VEK-Agent*version|dd/mm/yyyy|timestamp" shape.
- `BuildDate` still yields zero-padded "dd/mm/yyyy".
- The '4' and '6' replies still list the same 17 names in order.